An address key holding a plain dotted IPv4 address fails whenever that address has no reverse-lookup entry. The setting then quietly becomes the unspecified address. A host name that starts with a digit is also never tried for IPv6. Addresses should be used as written, and only names should be looked up.

Today ResolveIpHost takes an IPv6 literal as written. Anything else goes to ResolveHost, which looks up text starting with a letter by name. It treats any other text as a dotted address, looks it up in reverse, and fails when there is no entry. So a valid IPv4 literal with no PTR record is rejected. After that, only text whose first character is a letter reaches the IPv6 name lookup. I don't want to change ResolveHost, because its reverse-lookup meaning probably matters to its other callers. Instead ResolveIpHost will try ParseDottedAddress first and fall back to LookUpHostName. The letter test goes away, and only empty text returns false before the IPv6 lookup.

The header comment must now describe this order: an IPv4 or IPv6 literal as written, otherwise the name's first IPv4 address, otherwise its first IPv6 one. The note that 0.0.0.0 and :: give the unspecified address stays as it is. ReadAddressKey and ReadIpAddressKey also stop falling back silently and throw EVENT_ADDRESS_UNRESOLVED with the key and the value, so a wrong key gets reported.

Tests should pin down four cases. A dotted address with no reverse entry resolves to itself. A name with only an IPv6 address resolves to that address. Text that is neither an address nor a resolvable name gives false. 0.0.0.0 and :: both give the unspecified address.